Sorting a large dataset by a text column is slow. A year of data holds about a million rows, but only a few hundred thousand distinct texts, because dates, cards, holders, units and items repeat down the list. Computing the rank order for such a column still does work per row: it looks up texts in a hash, and it then sorts the plain ASCII texts with a comparison that walks the characters each time. I want ranking a text column to cost in proportion to the texts actually stored rather than to the rows, and the ordering of plain letter-and-digit texts to be cheaper. Results must stay exactly the same.

Today a text column stores one Span (start and size into the shared m_chars pool) per row. `intern` keeps a 1024-slot `m_recent` table of Spans, so a value equal to a recent one reuses its characters. When ranks are built, the text branch of `Dataset::ranks` walks every row. It turns the Span into a 64-bit `spanKey` and probes a 4096-entry cache of recent spans. On a miss it looks the text up in a `QHash<QStringView, quint32>`. That is per-row work with hashing and cache misses, and it only approximates deduplication: two rows with different spans can collide in the cache by a multiplicative hash and evict each other.

The root issue is that the column never records which stored text a row holds, only where its characters sit. I'll give the column a table of stored texts, `m_texts` (Spans), and make each row hold a `quint32` index into it (`m_textOfRow`). `intern` then returns an index, and `m_recent` holds indexes instead of Spans. Index 0 is reserved for the empty text. It is pushed when the column becomes Text, and null rows push 0, so nulls and empty strings share it. `m_recent` is zero-initialised, so a fresh slot points at index 0 with size 0. A non-empty string never matches it, because of the size check, so the lookup stays correct without a sentinel. The index table has to be cleared alongside the pool in `toVariants`. `permute` now permutes `m_textOfRow`, and `m_texts` stays untouched because indexes don't depend on row order. `text(row)` just goes through `storedText`, and `spanKey` disappears.

Ranking can then hash each stored text once, not each row. I build `idOfText` over `storedTexts()`, rank the distinct texts, and map each stored text's id to its rank in place. Per row it becomes one array load through `textIndex`. A stored text may still repeat, since `m_recent` only catches recent duplicates, so the QHash stays to collapse those. I reserve it up to 1 << 20 so it doesn't rehash repeatedly. I considered a global dedup in `intern`, but that costs a full hash map during loading. The recent table is cheap and gets most of the sharing. Rows filtered out of `rows` are left alone as before, and stored texts those rows never reference get ranked anyway. That's harmless because ranks are only read through `textIndex` for rows in `rows`. Rank density, though, is then over all stored texts, not just the included rows. I need to check whether callers rely on dense ranks among the filtered rows; probably they only compare them.

For the sort in `textRanks`, plain texts currently go through `compare`, which ends in `comparePlainAscii` for every pair. I'll precompute a 64-bit key from the first ten characters, six bits each. The weight is 1 plus the digit value, or 11 plus the case-folded letter offset, and 0 past the end, so a shorter prefix sorts first. Ten times six is sixty bits, which fits. The key has to agree with `comparePlainAscii`'s weights: digits before letters, letters case-insensitive. If keys differ, the order must match what `comparePlainAscii` would say. If they are equal, I fall back to `comparePlainAscii` on the full texts. I need to verify against `comparePlainAscii` that case ties and number handling really line up. The comment claims texts whose numbers differ compare as their numbers do, and I should confirm that claim matches its digit rules. The `other` texts still use collation keys as before.

Tests should pin down several cases. Rank output must be identical before and after on mixed data: empty strings, nulls, repeated texts interleaved with others so `m_recent` misses, mixed case, digit-versus-letter prefixes, and texts that share their first ten characters but differ later. `setValue` overwriting a text must re-point the row correctly, and permuting must keep `text(row)` consistent. A column that falls back to variants must clear cleanly.